Exchanging the red and blue bytes of a 24-bit row is done twice in the code today. The scanner frame assembler has a fast vectorised version that is private to it, and it is not written to work when source and destination are the same row. The general row helper, which may be given the same row for both, uses a plain byte loop. I want a single shared, fast red/blue swap in the row utilities that works both into a separate buffer and in place, used by both callers, so there is one implementation to maintain and both paths get the speed.

The frame assembler has RgbToBgr, which uses an SSSE3 shuffle when the CPU reports it and RgbToBgrPlain otherwise. The SSSE3 loop loads and stores sixteen bytes per step, shuffles five pixels, and passes byte 15 through unchanged. Its tail is handed to the plain loop, which writes dst[0] from src[2] before reading src[0]. That order is wrong when both pointers refer to the same row. Meanwhile SwapRedBlueRow in the inline header is documented as allowing src and dst to be the same row when there is no alpha, and it does that with a scalar loop. So the fast version and the in-place-safe version are two separate pieces of code.

I'll move the swap into the row-spread module, next to PackGreenNibbles. That module already dispatches on kHaveSsse3, so the frame assembler no longer needs its own immintrin include or CPU check. The new SwapPlain takes a start index, the same way PackGreenPlain does, and it reads blue, green and red before writing any of them, so it works in place. The SSSE3 loop also works in place. Each store puts byte 15 back with its own value, and the next load starts exactly at that byte. The condition x + 6 <= width means every sixteen-byte load and store stays inside the row, because six pixels cover eighteen bytes. I keep that guard rather than x + 5, which could touch the byte just past the row. The public declaration goes in the header with a comment saying the same row is allowed. SwapRedBlueRow then calls it in its no-alpha branch, and StoreLine calls it for 8-bit RGB.

The test should run over kWidths so that widths below six, exact multiples of five and odd leftovers are all covered. It should put a guard byte past the row and check that the byte stays untouched. It should check the result both into a separate buffer and in place on the same vector, against a straightforward byte swap.